Two window behaviours have no test yet. The first is that the built-in picker in the zunt editor is exactly 200 wide. The second is what happens when a preview button has no function name and the user clicks it. In that case the dry run calls "()", and the log card should be titled "試す: ()" and show the engine's own SyntaxError after "⚠︎ ". Both need window tests with screenshots so they cannot regress unnoticed.

The window tests already cover things like a plugin script's syntax problem showing below it. Nothing checks the width of the zunt builtin picker, and nothing checks the dry run of a button whose run is empty. When the name is missing, the sandbox tries the call "()". The engine rejects it, and the message should reach the user as "⚠︎ SyntaxError: …". It should not be swallowed, and it should not be replaced by the "関数がスクリプトにありません" text. I am also pinning the empty-name case at the sandbox level, next to the DryRunName tests, so the window test only has to confirm that the message reaches the UI. ExtEditorModel exposes the log as a QStringList. Reading it from a test or binding it to a single text item is awkward, so I am giving the model a logText property that joins the lines with newlines. My test reads that joined text from the logLines item through its "text" property.

For the picker, I build a blank zunt draft with zuntKind "builtin". I wait for builtinPicker to appear, let the layout settle, and then assert a width of 200. For the dry run, I take the voiceTalk template and clear run on every button control. I click the first previewButton and wait for logCard to become visible. Then I check that the title is exactly "試す: ()" and that the text starts with "⚠︎ SyntaxError: ". I assert on the prefix only, because the rest of the engine's wording may vary. Each test also takes a screenshot for review.